Includes across the codebase are written relative to several different source roots: "water_if97/...", "shell/...", "runtime/...", and a bare "plant_listing.h". The build therefore needs many include directories, and a short path alone does not say which tree a header belongs to. Every include should be written as a full path from the repository root instead.

This test file includes runtime/units.h, the shell counters, files, marker and wsform headers, and the water_if97 front, latent, region1, region2, region4 and transport headers. All of these short paths only resolve because each subtree is on the include path. The layout underneath is now platform/runtime, engine/base (where the shell headers live) and engine/water_if97. I am rewriting these includes against the repository root: runtime becomes platform/runtime, shell becomes engine/base, and water_if97 becomes engine/water_if97. The alternative would be to add more include directories so the old spellings keep working, but that keeps the ambiguity I want to remove.

The same rewrite has to happen everywhere in one sweep. That covers the if97 sources, the ifc67 files, medalis, apparatus, and the test helpers, including tests/plant_listing.h. The C export test, which includes engine/water_if97/if97_export.h, also needs the root on its include path. The build configuration probably still needs checking so the repository root is searchable and stale per-directory paths go away. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check.